Start-up handling in the main window is incomplete. The deferred start-up work, the start-counter tips and the command-line parameters ("/ADD=ALBUM file", "/ADD=IMAGE file") are not carried out properly. The command line can run before the window has ever been activated. A later instance handing over its parameters is not reliably brought forward and processed. Start-up and hand-over should behave predictably.

Today TfMain declares only timParamsTimer and a void AppMessage(quint32) for this area. Nothing says whether a message was the hand-over, and nothing ties command-line work to the window becoming active. I want the start-up, command-line and second-instance code grouped in its own source file, MainStartup.cpp. In the header I declare ShowTipsByCounter for the three start counters and CmdLineProc(bool pIsTest), which returns true for a package import, with pIsTest leaving the package unread. I also add IsLockCommand, so the command line waits until the window has been activated, and FormActivate to record that activation. AppMessage now returns bool, so the caller can tell whether it consumed the message. Every caller of AppMessage, probably the single-instance message hook, still needs a look for the new return type.

I hook activation in TfMain::event on QEvent::WindowActivate rather than in the timer. That keeps the timer from polling focus, and the event fires every time the window is activated, so FormActivate has to tolerate repeated calls. Tests should pin down four things. Parameters are not processed before the first activation. A forwarded "/ADD=IMAGE file" is carried out by the timer. The test mode of CmdLineProc does not read a package. The tutorial shows only once.